The T-SQL translator can only produce SQLite text, so batches cannot run against a PostgreSQL database. We want the same translation available for PostgreSQL: a caller picks the target database and gets statements in that database's SQL, including row filters written in that database's SQL. Existing SQLite callers must keep working unchanged.

Today translate takes the batch text, a catalog, a deadline and row filters, and always yields Statements whose sql field is SQLite text. The writer's Frag type now comes from the shared Dialect.h, while the SQLite writer's spellings stay tied to SQLite. A PostgreSQL dialect object is being introduced alongside a shared Dialect.h, so the translator entry point needs a way to receive it. I'll forward-declare WriterDialect in this header rather than include the dialect header, keeping this interface light. I'll add an overload that takes the dialect first instead of changing the existing signature. That way current callers still get SQLite, and the new overload requires an explicit catalog.

The sql field's comment must now say it holds the target database's text, not SQLite's. kRowcountParameter stays SQLite-specific; on PostgreSQL @@ROWCOUNT is the setting ledra.rowcount. The PostgreSQL test session now reports columns, type oids and changed-row counts, which makes it usable for checking this. Tests should run translated batches on both databases and compare results. They should cover @@ROWCOUNT after a change, collation-based ordering, and a refused dbo. function on PostgreSQL.